On machines where systemd does not run, such as containers or systems with another init, the app cannot start its service. Today the setup card still offers a button that can only fail. Instead, the card should say how to start the service by hand. It should give ready-to-paste root shell lines with the engine path the app knows. One line is for the user logged in at the screen. The other names the user explicitly, for machines with no login manager to say who that is. A user name or path must never change what those lines run.

This file builds the app's texts, such as the events, protecting and settings lines, but it has nothing that spells out how to start the service. Elsewhere, a missing system bus or an unowned systemd name will now read as "unavailable". When protection is off in that state, the setup data will ask this file for two lines. The first is a plain "sudo <engine> daemon". The second passes the user through "sudo env QUELLMARK_USER=<user> <engine> daemon". Because these lines go straight into a root shell, the engine path and user name have to be quoted as shell words.

I add a small helper in an anonymous namespace for this. A word made only of letters, digits, underscore, hyphen, dot and slash stays bare, so the usual path and user still read cleanly. Any other word goes in single quotes, and each embedded quote becomes '\''. I use single quotes rather than double quotes because inside single quotes nothing expands. I don't quote every word, because that would make the common case ugly. An empty name must become '' so env still gets an assignment. A tilde is outside the plain set and so gets quoted. The helper needs <algorithm> for std::all_of. Tests should pin down the plain path, a path with a space, a user name containing ';', '~' and a quote, and an empty user.